When a location request fails, the status pill and the published action's failure message currently repeat the raw error text from the bus. For example, a portal that refuses because location is off in the privacy settings produces "Location unavailable — org.freedesktop.portal.Error.NotAllowed: …". An automation client reading the action's outcome may even receive a "dbus-launch" child-process message. Both the pill and the action outcome should state in plain words what happened, such as turned off in privacy settings, not allowed, cancelled, or no location service. The bus's own wording should appear only in the log.

Right now the app has a local helper, location_failure_status, that handles only one case specially: errors starting with PORTAL_UNAVAILABLE become "no location service on this desktop". Every other error is formatted as "Location unavailable — {error}". In handle_location, the pending action is completed with an ActionFailure whose message is answer.error(), which is the raw text. So the pill and the action outcome disagree, and the action outcome leaks whatever the bus returned, including the dbus-launch failure.

I plan to move the mapping into the location module as location_failure_status in location/failure_text.h. That way it sits next to the code that produces the error strings, and it can learn the other known failures. The location test's mock portal can verify the mapping against the exact errors the session returns: "portal response 2" becomes "not allowed for this application", "location request cancelled" becomes "the request was cancelled", and a D-Bus NotAllowed error from Start becomes "turned off in this desktop's privacy settings". Unrecognised errors probably still need a sensible fallback, which I have to choose. In the app, the action failure will carry model.status, so the status line and the outcome always agree. The error code stays "location_unavailable". The closed-channel case has its own code and message and stays as it is. The raw error should still be logged, and I need to check that it is.

In the tick test, the "error" case becomes a "refused" case that sends the NotAllowed error. It should expect the privacy-settings sentence in both the pill and the ActionFailure. The no-portal case should now expect the friendly sentence in the ActionFailure as well, not NO_PORTAL. The comment above these cases needs rewording to match.